Several source and test files have drifted from the project's formatting rules. Some short functions and constructor initializer lists are wrapped when they fit on one line. Some tables are hand-aligned with uneven columns, and some switch cases are crammed onto one line. Reformat them to the standard style so that a formatter check stops flagging them and future edits don't produce noisy whitespace churn. No behaviour should change.

In this file, AddEditScriptOperations is a one-statement body that just pushes the operation onto ExtraOperations(). It is split over three lines although it fits within the column limit, so the formatter wants it on one line. The kKeys table in RunEditOperation pairs key names such as "Left", "PageDown" and "Backspace" with VK_ codes. It is laid out four entries per row, but its columns were padded by hand and don't line up. The formatter aligns them per column, and I'll keep those same four entries per row. Nothing about the entries themselves, their order, or the find_if lookup on k.first changes.

The same cleanup applies to the related test and fuzz files: over-long one-line range-for bodies, constructor initializers, stacked case labels, case bodies squeezed onto one line, and brace tables such as the typed-text, key-name and colour-picker case lists. The safest way is to run the formatter over the files rather than edit by hand, so the result matches what the check expects. I need to keep the element order and the comments next to table entries intact, since kKeys order is probably relied on by index in the fuzz decoder. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.